Dispatching a large EFT batch uses far more memory than it should. Each item's outcome carries its own copy of the bank name and the file path, even though every item in the same file has identical values. The dispatch also copies the caller's items into per-bank lists, and it builds each bank file as one whole string before writing it. Memory use should stay roughly flat as batches grow. Callers that read an outcome's bank and path as strings must keep working unchanged.

Today EftItemOutcome holds bank and path as plain std::string. The dispatch fills one outcome per caller item, so a batch of N items sent to one file stores N copies of the same bank name and the same path. My plan is a small value type that owns a std::shared_ptr<const std::string>, so each distinct text is allocated once and every outcome for that file shares it. I could have used a bare shared_ptr, but then every caller reading outcome.bank would need changes. Instead the type converts implicitly to const std::string&. It also provides empty, size, c_str, equality with std::string, with const char* and with itself, and stream output. The edge that needs care is a default-constructed value, which holds no pointer; str() has to return a static empty string rather than dereference null. Rejected outcomes keep bank and path empty.

This is one piece of a larger change. Routed will hold item pointers, and a file writer will stream the output in chunks and patch the list head at the end. The header needs memory and ostream now, and string_view is probably needed too. Tests should check three things. Outcomes from one file compare equal to the written path and bank. A rejected outcome reads as empty. Comparing against a literal like "" compiles without ambiguity.